When I seek in the preview while a clip has overlays (the hook text, captions that pop in word by word), the picture that lands on screen after the seek does not always match what the scene box draws for that time from the decoded frame. The overlays and the video frame can come from slightly different moments or be drawn in separate steps. After any seek, forward or backward, the shown image should be exactly the frame composed with its overlays in one go, so the preview is trustworthy for checking timing.

A seek decodes the target frame, and the player draws the overlays for that time while the decode is still running. The existing test ShowsTheExactFrameAfterEachSeek only checks the frame index in the output and that the player is not playing. It says nothing about the overlays. So a seek can show a picture whose overlay layers were put together separately from the frame underneath, or drawn for another time, and the result differs from what PreviewSceneBox::compose produces when given that source frame and time. The fix has to make the seek path use the overlays prepared for that exact time and put them on the decoded frame in a single compose. It should give the same pixels the box would give directly. A looser "close enough" check is not what I want.

I'm pinning this with a test that builds a clip with a hook lasting 2 seconds and six caption words spread past the hook. That way the chosen times cover hook-only, hook plus words, and words-only states. I seek to 1.3, 0.2, 2.6 and 0.75, out of order, so both backward and forward seeks are covered. For each time I decode the same frame independently with a PreviewReader at t. I assert that the scene has layers at t, so the comparison is not trivially about a bare frame, and I compose it directly through the box. The shown image must then equal that output exactly, using NORM_INF of zero and a size check first.

This needs PreviewReader available to the test. It also assumes reader.at and compose are deterministic for the same source and time. If the player's seek path differs in how it fetches or scales the frame, that may also need a look.